The dev back end resets a forgotten password on any request that names a registered mobile number and carries a password digest. It never asks whether that number's SMS code was checked first. The forgotten-password flow in the app goes phone number, then texted code, then new password, so the demo server should only accept the last step once the code for that number has been checked. A checked code should be good for one reset only, and plain-text passwords should be refused. After a reset, signing in should work with the new password and fail with the old one.

Today `User/forgotPassword` is registered in the account routes. It looks the user up by the `mobile` field, checks that `passWord` looks like a digest, stores it and answers success. It has no link to the SMS code step. The per-number state (whether a code was sent and whether it was checked through `Frame/CheckRegCode`) lives in the registration routes, in the `desk` object's `numbers` map with its `checked` flag. The account routes only capture `dataDir` and `server`, so this handler cannot see that state. That missing access is why the reset never depends on the code.

Rather than pass the desk into the account routes as well, I'll move the handler into `registrationRoutes`, next to the code handlers that already capture `desk`. The account file keeps the profile, password change and help page, so its header comment has to drop the mention of the reset. In the new place the handler checks the mobile with `isMobile`. It requires the password to match exactly 32 lowercase hex characters, and it answers "1" with "参数错误" when either check fails. Next it needs a registered user and a `numbers` entry with `checked` set. After a successful save it removes the number's entry, so a second reset needs a fresh code, and it writes a note through `desk->note`. A failed save still answers "9". The order matters in one case: a request for an unregistered number gets "该手机号尚未注册" before the code check.

Some cases to keep in mind. A correct code followed by a plain-text password has to fail without using up the checked state, so the later reset with the digest still succeeds. Because the entry is removed only after a successful save, that holds. A wrong code must not set the flag. That depends on `Frame/CheckRegCode`, which I'm leaving as it is but should confirm. The client side gains a three-step forgotten-password screen and gallery shots of it. Those exercise the UI but not this server rule.

The test should run the real server, in order. First, `checkMobile` reports the number as known. Next, a reset before any code fails. Then `SendMessage` with flag REG, and the test waits for the printed "REG code for …" line in standard output to get the six-digit code. A wrong code is rejected and the right one accepted. After that, a plain password is refused, the digest reset succeeds, and a repeat is refused. Finally, login succeeds with the new digest and fails with the old one, which is probably the seeded "vantiro123". I'll compare retCode through `toVariant().toString()`, since some routes may answer it as a number and some as a string.